When a scale's status reply contains a number that JSON allows but that does not fit in 64 bits or in a double's range, ReadStatusCode treats the whole body as not JSON and returns no code. Such a reply is a valid JSON object, so its status code should still be read. Bodies that are malformed, or that are not a single object, must still be refused, so that a body that is valid JSON only up to its code is never accepted.

ReadStatusCode runs simdjson's DOM parser over the whole padded body before it reads the code on demand. On-demand reading checks only what it walks past, so this first pass is what catches trailing garbage. The DOM parser, though, stops with NUMBER_ERROR or NUMBER_OUT_OF_RANGE on a big integer or an out-of-range float. Right now any parse error, or a root that is not an object, gives nullopt, so a sound body with one huge number is refused. I keep the DOM pass, which checks every byte, and change only how those two number errors are handled. For them I check the body a second time with the grammar-only validator JsonTokens::ValueFault, which the registrations code already uses and which I think now lives under text/. I assume the DOM's first stage has already checked the UTF-8 by the time it reports a number error, so the grammar check does not have to. It gives no object-ness, so I also require the first character after whitespace (" \t\r\n") to be '{'. Every other error still gives false.

Then the on-demand read of the code has to handle such a body. If the code field itself is a huge number, rawValueText probably still copes, but that needs a look. Tests should pin down: an object with a 20-digit integer elsewhere yields the code; one with 1e400 yields it too; a body whose root is a top-level array holding a huge number is refused; a huge number followed by garbage is refused; and a plain malformed body is still refused.